The command-line tool can only work with the archives in its own folder. Each site keeps its events to itself, and nothing gathers them in one place. We want a central PostgreSQL store: a command that creates or upgrades its tables, and a command that syncs a folder into it. A running capture should feed the store whenever an address is set, either with --store or in KVR220_STORE. A search or report should run against the store on request, optionally narrowed to a --site or a --unit. The address must never carry a password. Bad store and publishing options must be refused before anything is opened.

Today checkValues looks at the search criteria, the --names value and the ranges of --check-interval and --max-silence, and nothing else. readPassword reads the first line of --password-file, or else KVR220_PASSWORD, trims the line endings and checks the length. The dispatch switch ends at Status. So the new StoreInit and Sync commands have nowhere to go. The new store, site, unit and MQTT options would also pass through unchecked until some later step failed on them.

I'll put the store checks in one function, checkStoreValues, and run it first in checkValues, before the search criteria. How the address is resolved depends on the command. StoreInit, Sync and Capture use storeAddress, which takes --store or falls back to KVR220_STORE. A search uses only an explicit --store. An environment variable left set for the capture service should not quietly turn an ordinary folder search into a store search, and a bad value in it should not break one. Whenever --store is given or an address has been resolved, it goes through checkStoreAddress. That keeps the no-password rule in one place. An empty --store still gets checked, and I need to look at how checkStoreAddress treats an empty string. StoreInit and Sync cannot work without an address, so a missing one is an error that names both --store and KVR220_STORE. Capture with no address simply does not feed the store.

--site and --unit mean different things depending on the command. For Capture and Sync they set the folder's place in the store on its first send. For a search they are filters, and they only make sense together with --store, so I refuse them in a search without it and name the option in the message. In every case the value goes through checkIdentityName. A site and a unit must obey the same naming rule, so they share one check.

The MQTT password file needs the same treatment as the unit's password: a file read or an environment variable, never the command line. Rather than copy readPassword's file handling, I'm moving it into readSecret, which returns nothing after complaining when the file cannot be read. readPassword keeps its behaviour: an unreadable file gives kFailed, an empty password and one longer than kPasswordLength each give badUsage with the same messages, and ctx.password gets the value. The MQTT option checks live in checkPublishingOptions. I call it after the --names check and before the range checks, so every value is refused before anything is opened.

Dispatch gains StoreInit and Sync, routed to storeInit and sync. Those functions, searchStore, the option and command tables, and the optionalValue handling for --mqtt-discovery all live in other files. I still need to confirm the command words and which commands accept --store, --site and --unit, because checkStoreValues assumes they reach only the commands that parse them.

Tests should pin down several cases. Store init and sync fail with the missing-address message when neither --store nor KVR220_STORE is set. An address that carries a password is refused for capture even when it comes from the environment. A search ignores KVR220_STORE but refuses --site or --unit without --store. Invalid site and unit names are refused. For passwords, an unreadable --password-file still exits with kFailed, an empty password and one over the length limit are still bad usage, and trailing CR/LF is still stripped.